The data file writer works out its own file name from a timestamp. A caller therefore cannot give a run's data file the same base name as the run's other files when that name was fixed at another moment. The caller should choose the base name, while numbering and no-overwrite behaviour stay as they are.

Today `writeDataFile` takes a `QDateTime now`. It loops over `dataFileName(now, number)`, and that calls `runFileStem(now)`, so the stem is fixed inside the writer at the moment it is called. Other parts of the run probably need to fix the stem themselves, for example while a non-modal question is still waiting for an answer, and then save under that stem later. I could keep a `QDateTime` overload next to a new one. But `runFileStem` is already public, so I'd rather have one entry point that takes the stem string and let callers call `runFileStem` themselves. `dataFileName` changes to take the stem. The " (n)" suffix for numbers above 1 stays, and so does the check that treats a dangling link as an existing entry.

The header comment, the benchmark and these tests all need updating: the benchmark to pass `runFileStem(now)`, and these tests to pass `runFileStem(fifthOfMarch)`. The tests should still show the same results: the name "VemraData 5-3 9-7-4" plus the number suffix plus ".txt", the 12-byte header-only file, and a failed write into a missing folder whose error names "VemraData 5-3 9-7-4.txt" and leaves nothing behind.